The connection settings of a MySQL or PostgreSQL server database (type, host, port, user, password, SID, connection method, URL, encoding) are copied by hand in several places. Some places read them off the database into a ServerDbArgs, others write a ServerDbArgs back onto it. Each copy lists the fields separately, so adding or renaming a setting means finding every copy, and missing one loses a setting without any warning. The mapping should be written once, with no change in behaviour.

Right now, LoadzvDB writes the nine server settings from ServerDbArgs onto the AGPDatabase with one setter call each when loadAll or connectOnly holds. AGPSchema::LoadzvCustomView repeats the same nine setters. Going the other way, LoadzvCustomView and LoadTableMySQL each build a ServerDbArgs from the database's ten getters. The name is the first of the ten, and it is not among the setters. These four blocks have to stay in step by hand.

I'll add two free functions beside ServerConnectOptions and declare them in the shared header so all the callers can use them. ServerArgsOf reads the ten values in the same order the existing brace initializers use. SetServerConnection applies the nine setters. On the write side I'll leave the database name alone, as every current caller does. The name is set by other means: Read takes args.sDbName, and LoadzvDB probably handles it elsewhere. Writing it here could change behaviour. I could instead put the mapping on AGPDatabase as methods, but free functions fit the helpers already declared in that header and keep the database class out of this.

The dbms name, version and provider setters in LoadzvDB stay where they are, because they come from the server and the product name rather than from args. A test should round-trip the data: set a database from some args, read it back with ServerArgsOf, and check all nine settings match while DBName is unchanged. LoadzvCustomView and LoadTableMySQL should connect exactly as before.